When a case in the parameterized rejection tests for item batches fails, gtest's output does not say which malformed input broke. Failures should name the case by its readable description, and the instantiation prefix should describe the kind of input being tested.

ItemsBatchRejects is parameterized over BadCase values, and each one already carries a human-readable name such as "no items key" or "items not an array". Gtest has no printer for BadCase, so when WholeReplyFails fails it falls back to dumping the struct's raw bytes. A reader then has to match the index in the test name against the Values list to find the input. The instantiation prefix "Cases" says nothing about the inputs either.

I'll add a PrintTo overload for BadCase that writes c.name. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it does. I'm not building a name generator from the descriptions, because those contain spaces and gtest only accepts alphanumeric and underscore characters in test names. The names stay index-based; only the parameter printout improves. Renaming the prefix to Malformed changes the full test names, so any filters or CI references to Cases/ItemsBatchRejects probably need a check.